Some source files don't match the project's formatting style. One-line function bodies like PairIndex and SortKey sit on the same line as the signature. Single-statement loops run past the column limit. Other files have similar one-line case labels and long argument lists. Reformat them so they match what the formatter produces, and so that formatting checks and future edits don't keep reflowing unrelated lines. Behaviour must not change.

In this file, PairIndex and SortKey are written as single-line function bodies. The for loop in BuildTupleTable that fills masks with NumberMask results for each history position is on one line, which goes past the column width used elsewhere. TriadIndex already uses the multi-line brace style, so these are the outliers. Other files have the same pattern: one-line helpers, loop bodies and case labels folded onto one line, and long fmt::format or parameter lists wrapped at a wider limit. The likely cause is that these were written before the formatter settings (no short functions or case labels on a single line, a narrower column limit) were applied consistently.

I'll rerun the formatter across the affected files rather than hand-editing. A manual touch-up would drift again, and the formatter output is the reference anyway. Nothing semantic moves. The expressions in PairIndex and SortKey stay the same, including the int64 promotion and the INT_MAX sentinel for position 0. The loop keeps its 1-based inclusive bounds up to history.Count(). Existing tests should pass untouched. The only thing worth pinning down is that a formatting check reports no differences afterwards.